Tests that drive forms like a person can press keys, click, double-click and pick menu items, but they have no way to pick an item from a combo box or a list box. Tests need a `choose(combo, index)` and `choose(list, index)` that focus the control first, select the item as a mouse would, and fail the test clearly when the index is out of range.

The drive helpers already focus a control and synthesize mouse events for click and doubleClick, but synthesizing clicks onto a dropdown's popup or onto a particular list row is fragile. So I'll go through the Qt widgets directly. Like the others, each helper first calls focus() and returns if that fails. For a combo box I cast the widget to QComboBox, call setCurrentIndex, and emit activated(index), because setCurrentIndex alone only signals a change of index. A person's pick also fires activated, and the control's Click handling probably listens to that, which still needs a look. For a list box I cast to QListWidget and call setCurrentRow. When MultiSelect is set I use Toggle, so that picking a row flips its selection as a simple multi-select click does. Otherwise I use ClearAndSelect.

The index bounds are 0 up to count() minus one. Anything outside that reports ADD_FAILURE with "choose: the list has no item" and the index, rather than silently doing nothing. The header needs forward declarations and the two declarations. Tests should pin that Click fires once on choosing, that out-of-range indices fail, and that multi-select toggling deselects a row when it is chosen a second time.